The image thread's pause flag is one process-wide global that every ImageRun shares. So when a second image run exists at the same time, for example a re-processing run beside the controller's live run, starting, finishing or stopping one of them pauses or resumes the other's ticks. Each image run should pause and resume only its own ticks. Each should start out paused when made, so that nothing ticks before its first run begins.

Today a namespace-level std::atomic<bool>, ImageTickPaused, starts true and is declared extern in the header. StartRun sets it before taking tickMutex_ and clears it once the run is set up. ImageTick returns false while it is set. FinishImageRun and StopImageThread set it, and the thread loop in StartImageThread checks it before each tick. Because the flag is global, two ImageRun objects step on each other. One run's FinishImageRun, or its destructor path through StopImageThread, would also halt another run mid-acquisition. The constructor's default arguments make the shared-state problem worse, since they quietly bind a run to the global queues g_vecFrame() and g_vecStitchParam().

I'll move the flag into the class as an atomic member initialised to true, next to quit_. That keeps the current starting state: nothing ticks until StartRun clears it. Every use then becomes the member, and the header loses its extern declaration. I keep the flag atomic rather than guarding it with tickMutex_, because the thread loop reads it without the lock, and FinishImageRun sets it before locking so that no new tick starts while it waits. In the header I also drop the default queue arguments, so callers have to pass queues they own and that outlive the run. Any caller that relied on the defaults, or that read ImageTickPaused directly, still needs a look and an update. A test should make two ImageRun instances on separate queues, finish or stop one, and check that the other's ImageTick still proceeds. It should also check that a newly made run's ImageTick returns false before StartRun.